Every confidence band the analyses report is a fixed 95% band: each standard error gets multiplied by 1.96 whatever the request asks for. That covers incidence and abundance rarefaction and extrapolation curves, Hill curves, coverage-based Hill rows and Hill estimates. A request already carries a confidence level, so a user who asks for 90% or 99% still gets 95% limits, with nothing to say so. The bands should follow the requested level, with z taken as the normal tables print it.

Right now the incidence curve's local SetBand writes Lower and Upper as Types minus and plus 1.96 times se, and it returns early when se is NaN. Observed and interpolated rows take se from the square root of the spread or point variance. Extrapolated rows take the bootstrap SD. The exact abundance curve and both Hill paths repeat the same hard-coded 1.96. Only the abundance curve clips, to between 1 and m. Because every copy hard-codes the constant, the request's Confidence field never reaches them. I'll give each SetBand a z argument and have a shared normal-band helper do the arithmetic. In IncidenceCurve I compute z once from options.Confidence with BandZ and pass it on both branches. I'm not folding the clipping into every caller. The incidence band stays unclipped, and the abundance version passes its bounds of 1 and m explicitly.

The options structs need a Confidence member. The Hill code builds IncidenceCurveOptions and ExactOptions by aggregate initialization, so those callers must pass options.Confidence along. Otherwise the order-0 rows would quietly fall back to whatever the default is. The NaN early return stays as it is. A test should pin BandZ to the table values, 0.95 → 1.96, 0.90 → 1.64, 0.99 → 2.58 and 0.80 → 1.28. It should also check that at 0.9, Upper minus the value equals 1.64·se across curve, Hill and estimate rows. It has to skip rows with zero se and rows capped at m.